If a host sends NaN to a parameter, saving a user preset afterwards writes a file that cannot be loaded again. That preset is lost, both in the session that made it and in any other instance. A saved preset should always load. A bad value should come back as that parameter's default, and the other settings, such as threshold, should be kept.

Right now saveUserPreset hands valueTreeState.copyState() straight to userPresetStore.savePreset. A NaN that a host pushed through setValueNotifyingHost goes into the file unchanged. The loading path reads stored numbers through readStoredNumber, which probably rejects anything non-finite, and then refuses the whole file. The cleanest fix is to clean the tree at save time. I'll build a copy of the state. For each child whose id maps to a parameter and whose value property fails readStoredNumber, I'll write the parameter's default in plain value form using convertFrom0to1(getDefaultValue()). Loosening the loader would be the other route, but the loader is strict for a reason. Cleaning on save leaves files that are valid on their own terms. The tree also stores the editor window width and height. A non-finite value there would break loading the same way, so I'll reset it to a neutral 500 and clear windowSizeSet, so the saved size counts as not set.

The test sets a known threshold and pushes NaN into ratio. It checks that the NaN really lands, then saves. A fresh processor should load the preset with threshold -12 and ratio at its default of 4. Loading the preset back into the original processor should also replace its NaN ratio with the default.